Several test helper files have line wrapping that doesn't match the project's formatter settings. The initdb argument list in the postgres fixture is one example, and the long calls in the fault tests and the mount helper are others. When someone runs the formatter, it produces unrelated churn, and that noise hides real changes in review. The files should already match the formatter's output.

The initdb call passes its options as a braced list to run. That list breaks after the "-U" value pair rather than filling each line up to the column limit, so the formatter would rewrap it whenever the file is touched. Other test files have the same kind of drift, including an insertMember call, structured-binding for loops over std::pair lists, a QCOMPARE, a mount call and a setPermissions mask. This probably comes from edits made under a different wrapping width. The formatter's configuration is the reference, so I'm reflowing the code to match its output instead of changing the configuration to fit the existing code.

This is purely whitespace. The initdb arguments keep the same strings in the same order: -D, the data dir, -U station, --auth=trust, -E UTF8, --locale=C.UTF-8, with the trailing true. No behaviour changes. The check I need is that the formatter run over these files now leaves them untouched and the test suite still passes unchanged.